When the start report is switched on, it gives the longest stall of the event loop during start-up as a single number. It does not say which turns were long or what was running in them. When the start feels sluggish, I can see that the loop was held up but not by what, so I still have to hunt for the cause by hand. The report should also list the longest turns, longest first, each named by the labelled work that covered it or, failing that, by the event that held the loop. Very short turns should be left out.

At present the report's figures hold the paint time, readiness, peak memory, the marked steps and `longestTurnMs`. The existing test `longestTurnAndReadinessCoverAStall` only checks that one stall shows up in `longestTurnMs` and `readyAt`. Nothing identifies a turn. The header is gaining a `longestTurns` list of (ms, name) pairs, a `kNamedTurn` threshold and a cap of `kNamedTurns`. That behaviour needs a test that pins it down, and the new test is what I am writing here.

A turn gets its name in one of two ways, so the test is data-driven with two rows. In the first, the stall runs inside a `WorkLabel("slow-work")`, and I expect that label as the name. In the second, nothing is labelled, and the time goes to delivering a `QEvent::User` to a receiver. For that I add a small `SlowReceiver` whose `event()` spins `busyFor(ms)` on User events and passes every other event to `QObject::event`. It has no `Q_OBJECT`, so its meta-object is QObject's, and the expected name is "User@QObject": the event type followed by the receiver's class.

For the event row I use `sendEvent` from inside a zero-delay single-shot. The User event is then nested inside the timer delivery that wraps it. For the expected name to be User@QObject, the naming has to credit the time to the inner event and not the outer one. That is probably what tracking the current event and its accumulated nanoseconds does, but the test is what proves it.

The schedule is one short stall at a third of `kNamedTurn`, which must not be listed, then 60 ms at 200 ms, 150 ms at 400 ms, and a save at 800 ms so the start can finish. The row `F` is expanded as in the other tests, and I wait for the window to be exposed first. The checks are these: at least two turns; every listed turn at least `kNamedTurn`, which also covers the short stall being left out; the list not increasing from one turn to the next; and the report line containing " turns=" followed by the first turn's length and a colon. I print the line on failure so a miss is easy to read.

A loaded machine can add long turns of its own, so I can't compare the list exactly. I count matches with `std::count_if`, which needs `<algorithm>`. The 150 ms stall must appear at least once with the expected name at no less than 150 minus `kBeat`. The 60 ms threshold must be met at least twice, because the 150 ms turn also passes it. The `kBeat` tolerance is there because a turn's length is measured from how late the beat timer fires, so it can come up short by up to one beat.

I don't assert that exactly `kNamedTurns` entries come back or that the short stall is missing by name. The minimum-length check already rules it out, and a stricter count would be flaky under load.